The check report for a pressure load says how many elements are loaded, but not how many triangles actually carry the load. A loaded quadrilateral becomes two loaded triangles and a loaded triangle stays one, so that number is what users need to confirm. The refusal explanation is also weak in two places. An element record with only one node field should be refused with a clear cause that names the element, its record and its type. Counts of one should agree with their nouns ("1 node", "1 element record"), not read as plurals.

The example report for the house model lists nodes, elements, element types, displacement and traction triangles, then loaded elements, pressure records and pressures applied. Nothing says how many triangles the pressure reaches once the elements are split. In the house, element 4 is a quadrilateral and element 6 a triangle, so the answer is three, while "loaded elements" stays at two. I want a "loaded triangles" line right after "traction triangles" and before "loaded elements", so the triangle counts sit together. The expected ExampleReportWritesNoFile output should pin it at 3, and the comment should explain why: 4 gives two triangles and 6 gives one.

On refusals, an element record carrying a single node field is probably not explained well today. The reader should say that element 1, at record 14 with type 1, has 1 node field, and then how many the run takes. The RefusalCause case builds this from kHead with a short element record followed by kElement1. I will match only the leading part of the message so the wording after "takes" can still be tuned. The singular "field" already needs noun agreement, which leads to the broader fix.

Count phrases in the refusal summary probably print plural nouns whatever the number. Rather than patch each message, I plan one small helper that chooses singular or plural from the count. I will route the header, node block, header-versus-records mismatch and element block lines through it, and look for other count phrases that should use it too. The test builds a file whose header promises 1 node and 1 element but holds 2 node records and 1 element record. It checks "1 node and 1 element", "2 node records", "the header promises 1 node, 2 node records follow" and "1 element record". That covers both forms in one case, including a line that mixes them.